The classification fuzz harness defines its own small failure-reporting helper that prints a message and aborts. Other fuzz harnesses probably need the same thing. Failure reporting should be shared across harnesses rather than copied into each one, so messages and abort behaviour stay consistent.

Right now the harness has a file-local check(bool, const char*) in its anonymous namespace. On failure it writes "fuzz_classify: " plus the message to stderr with fprintf and calls std::abort. That is the only reason <cstdio> is included. The other fuzz targets probably carry their own copies, each with its own hard-coded prefix. I'd rather put one shared helper in a header, fuzzcheck.h, include it here, and delete the local definition and the <cstdio> include. Keeping a thin local wrapper would just bring the duplication back.

The call sites keep calling check with the same two arguments, so the shared header has to provide a check with a compatible signature and the same abort-on-failure behaviour. I still need to see whether it keeps a per-harness prefix and whether it is reachable from the anonymous namespace without qualification. If any other harness keeps a local check next to the shared one, calls could become ambiguous, so those harnesses need a look too. For testing, each harness should still build, and a forced false check should still print its message and abort.